Every start and end tag name is copied into the tokenizer's scratch buffer so it can be lowercased and have U+0000 replaced. Most names are already lowercase and need no rewriting, so this copy is wasted work. The tree builder also copies each token it reads just so it can fill in the tag. Tokenizing should avoid both copies while producing exactly the same tokens.

Today the kTagName state finds the end of the name and calls AppendName, which writes the name into tag_units_. EmitTag then uses the start of that buffer as the token's text, falling back to the buffer's whole size when tag_name_to_ is still 0. Next returns a const Token&, so TreeBuilder::Run copies the Token in order to set t.tag from Intern. My plan is to check the name while scanning it: if no unit is uppercase or U+0000, I remember that the name lies in the page at name_from_ and leave tag_units_ empty. EndTagName then records pos_ - 1 as the end, because the terminator has already been consumed, and EmitTag builds the text as a view into in_. StartTag resets the new flag and offset. Next returns a mutable Token&, so the tree builder can take a reference and change the tag in place.

I am dropping EmitTag's fallback on tag_name_to_, so I need to confirm that every path to EmitTag calls EndTagName first. I also need to check that anything holding on to a name, such as the last start tag name used for RCDATA end tags, copies it rather than keeping a view. Tests should cover lowercase, mixed-case and NUL-containing names, names followed by attributes, self-closing tags, and names ended by whitespace, '/' and '>'.